The long argument lists in the table code are wrapped unevenly. This affects the positional WM_TABLE construction in the test that compares positional and record forms, the WM_TABLE positional constructor signature, and the WM_RANGE_SELECTOR construction in add_pager. They break well short of the wider line limit the rest of the code uses. The goal is to reflow them consistently so reviews and diffs stay readable, with no change in behaviour.

Right now the positional WM_TABLE call in PositionalAndRecordFormsBuildTheSameTable breaks its arguments early and aligns the continuation lines under the opening parenthesis. The constructor definition and the pager construction in add_pager wrap early in the same way. Nearby lines, such as the hints array in add_pager, already run closer to the wider limit. This looks like formatter drift and not a design issue. I want to reflow by hand to the same column budget rather than rename or restructure anything. Collapsing the positional constructor into the settings record is tempting, but that would change the API the test exists to compare.

In the test I move the whole new-expression onto a continuation line, so the arguments can fill full-width lines. Every argument must keep its order and value: the coordinates, ROWS_PER_PAGE, flags, the style pointers, the nullptr slots, 4, 300, 60 and 0. Passing the existing test unchanged should confirm nothing shifted.